Closing the main view while a file-name or folder-text run is still going can hang the application. A worker blocked on a call back to the GUI thread, such as reading rows, updating the progress dialog or showing an error box, may never get served while the view waits for it. This happens especially when the wait begins inside an event delivery such as a close event. Teardown must always finish: every running worker has to reach its stop check and end, be fully joined, and leave the view holding no stale reference to it.

Today OnDestroy clears m_bNameRunning and m_bTextRunning and waits on each thread through WaitServingEvents. WaitForWorkers does similar work a different way. It opens a QEventLoop, ties QThread::finished to quit, runs exec with user input excluded if the thread has not finished, and then calls wait(). Workers reach the GUI through blocking queued calls, so the GUI thread has to keep dispatching while it waits. Inside some deliveries, a close event among them, the nested loop seems to sleep through the worker's queued call. The worker then never returns to its flag test, and the wait never ends.

I am replacing the nested loop with polling. While the QPointer is alive and the thread is not finished, I call processEvents with user input excluded, then wait on the thread with a 5 ms QDeadlineTimer. Each pass both drains pending cross-thread calls and gives the thread a chance to end. A final wait() stays, since after finished the worker calls nobody. OnDestroy should use this one path, WaitForWorkers, rather than its own per-thread waits. After the join I let the worker know it has been joined through its Joined() method. The finished handler and the worker's destructor call it too, so it probably must be harmless when called more than once. I also clear the slot, but only if it still holds the same thread, so a slot the finished handler already reset, or one that now names another worker, stays as it is.

Edge cases: processEvents can run the finished handler or delete the worker, so every access goes through the QPointer and is rechecked. A thread that has already ended skips the loop at once. A test should start a run that blocks in a cross-thread call, a message box or a row read, then close the view from a close event. It should check that teardown completes and that both thread slots end up null.